The store creates its folders readable by the user alone, but the files written inside them (conversation trees, the recents index, the transcript path map) get default permissions. They hold message excerpts and tool results, so new store files should be readable by the user alone too.

Today write_record_file creates the file's folder through create_private_folders, which gives mode 0700, and then calls platform::write_file_atomically with only the path and the text. The file's mode is therefore probably left to the umask, so under a 022 umask the records likely end up group- and world-readable inside a private folder. That relies on the folder alone to keep them private. I will pass an AtomicWriteOptions that asks for mode 0600 to every write in write_record_file. I am doing it there, in the one place all record files go through, and not in a chmod after each write. A later chmod would leave a short window where the file is open, and it would miss any writer I forgot. The header comment also needs to say that new files, and not only folders, are readable by the user alone.

The existing test sets umask 022, syncs one conversation and checks that each folder is 0700. I will extend it, and rename it to match, so it also stats the conversation file for "a", the recents index and the transcript path map and expects each to be 0600. Under umask 022 a default write would probably give 0644, so these checks should catch a regression. I should check that write_file_atomically applies the mode to the temporary file before the rename, so the renamed file keeps 0600.